The payroll session shows its messages and asks its questions through the global prompt layer. That ties it to the UI, and tools or tests running without a window cannot capture its notices or answer its questions. The session should report to a receiver that its caller supplies.

Today PayrollSession calls ShowMessage, ShowWarning, ShowError and AskYesNo from the prompt layer directly. So every notice from showNotices, such as the entry date or "A dolgozó kilépett!", goes to dialogs. A headless tool gets no control over it. I'll make the constructor take a PayrollNotifier reference next to the store and pass it into the context. Then the session and CarriedOverSession share one channel. A small private tell() helper wraps notifier().message with Information as the default kind and an empty caption, so most calls stay short. I'm not giving the notifier a default argument. An implicit fallback to the prompt layer would bring the hidden dependency back.

Every place that constructs a session now needs a notifier. The window has to supply one that shows dialogs, and the test fixture uses a console notifier that answers Yes. A test should check that the entry-date and exit notices reach the notifier and are counted, and that questions get the notifier's answer.